Three problems with the SMTP sender need fixing. When a server refuses a recipient without naming the address in its reply, the failure message does not say which of the To or Cc addresses was refused. A long display name or subject with no blanks produces header lines longer than 998 characters, which servers may reject or mangle. Address validation also accepts nonsense such as "bob@..", "bob@[" or "b..ob@site.example", so bad addresses only fail at send time. Failures should name the refused address, header lines should stay within the limit, and only well-formed addresses should pass.

When the server refuses a RCPT TO, the sender keeps only the reply text in `lastRefusal`. If that text is something like "550 5.1.1 Mailbox unavailable" with no address in it, the user cannot tell whether the main recipient or one of the copies was refused. I want to keep the address of each RCPT TO that is waiting for an answer in `pendingRecipient`. When the answer is a refusal, I move it to `refusedRecipient`, and the failure then reads "refused the recipient" followed by the address and the server's reply. The transfer probably sees the commands through curl's debug output, so that is where the recipient can be captured. That hook still needs a look.

In `mailbox`, an ASCII name that is not plain gets quoted and passed through `foldAtBlanks`. Folding needs whitespace, so a name of 1200 x's, or "Projection," repeated a hundred times, stays on one line far past 998 characters. A quoted string cannot be split without adding blanks to the name itself. Encoded words can be cut anywhere, so I send the name down the encoded-word path whenever it contains a run of more than 70 non-blank characters. I match that run with `\S{71}`, which lines up with the existing 70-character limit for plain names. Accented names already go that way. The subject with no blanks probably has the same folding problem, and I still need to check how it is built.

`isValidAddress` currently accepts a local part from a character class that includes the dot, and a domain from letters, digits, dots, hyphens and brackets in any order. It rejects only a leading dot on the whole string. That lets through "bob@..", "bob@[", doubled or trailing dots, and labels that start or end with a hyphen. Tightening one character class will not fix this. Instead I split the address at the @ with a pattern that requires dot-separated words on the left. I cap the whole address at 254 characters and the local part at 64. The domain must then be a host name made of labels of letters, digits and inner hyphens, or an IPv4 literal with each octet at most 255. The other choice is an "IPv6:" literal, and I hand its contents to `QHostAddress` rather than writing an IPv6 regex myself. Underscores, an untagged IPv6 literal and text after the closing bracket all fail. The tests call `SmtpSender::isValidAddress`, so the check has to be reachable from the class and not only as a free function in the source file.

The tests need support outside this file. The test server process needs `rawMessage(n)`, because the parsed message hides folding and encoding, and line length can only be checked on the bytes as they arrived. The fake server also needs a `--refuse-rcpt-unnamed` option that refuses one given address with a reply that does not name it.

The refusal test should run three times, refusing the To address, the first copy and the second copy. Each time it checks that the failure names exactly the refused address and no other, that it includes the 550 reply, and that no message was stored.

The header test sends unbroken names in the From, To and Cc fields, plus an unbroken subject. It splits the raw bytes on LF and allows 998 characters plus the CR per line. It also checks that the parser reports no defects and reads every name and the subject back unchanged. The validation rows cover the limits exactly: 254 characters valid and 255 not, a 65-character local part, octet 256, and a three-part IPv4 literal.